The "connection lost" rows of the office refusal test are unreliable. The test sends an order or nesting request and then tries to sever the database connections running the held statement. On a slow machine the server's own time-out can end the statement before the cut lands, so the row may not exercise a lost connection at all, and it still passes. The test should cut the connection at the exact moment the statement carries the order to the database, and confirm that the cut happened exactly once. It should also wait for the orphaned server session to finish before it checks that the row is freed.

Today the data-driven test has two "lost" rows, with ids 71 and 72 and keys N71 and N72. After Olivia sends the command, the test calls loseConnectionsIn(statement, hold.var_Id), which looks for the running proc_ManifestActivity_Add_ statement and drops its connections. This happens after the send and races against the server. If the machine is slow, the statement's own wait for the held lock may give up before the connections are dropped. The refusal then comes from a time-out and not from a lost connection, and nothing in the test notices. The premise of the row is never checked.

The test already routes traffic through var_Proxy, so I would rather have the proxy cut the link deterministically. The proxy is told to cut right after it forwards bytes containing a marker. The marker is the row's key, row.at(1), sent as UTF-8. That is why the keys become CUT71 and CUT72: a prefix that no other statement in the run would plausibly carry, so the cut fires on the order's statement and nowhere else. The proxy needs to keep a count of cuts and remember the upstream port of the last one. Those pieces, cutAfter, cuts and lastCutPort, live in the proxy and still need adding or checking there. I prefer this to retrying loseConnectionsIn with a polling loop, because any polling still loses to a fast time-out, while a cut on the wire cannot arrive late.

Clearing the marker matters. The scope guard must reset cutAfter to an empty array before databaseBack(), so that a failing row does not leave a trap armed for the next one. I also clear it straight after the answer arrives, so that nothing later in the row gets cut. For "held" and "stopped" the marker is never set. I take the cut count before arming and compare the difference after the answer. It must be 1 for "lost" and 0 otherwise. This pins down that the cut happened exactly once and that the other rows are untouched. The comparison must come before the answer check, so that a wrong premise is reported as such and not as a confusing refusal mismatch.

Next comes freeing the row. A cut connection does not end the server session at once: the statement runs until its lock wait expires. Checking only statementRuns could pass while the session still lingers and holds things. For the lost rows I therefore poll information_schema.PROCESSLIST for a HOST ending in ":" plus the cut port, and wait until the count reaches 0, with a 30000 ms limit like the existing wait. That port is the proxy's outbound port as the server sees it, so lastCutPort must report the upstream side and not the client side. This is worth confirming in the proxy.

Edge cases: the "stopped" rows keep their N73 and N74 keys and the stopDatabase path unchanged. The "%1?CUT72,A" nesting forms still contain the marker, so the cut triggers for nesting too. If the marker appeared in an earlier statement, such as the lock insert, the cut would fire too early. The lock is set up through the direct connection before arming, so that is fine. I also add a comment at the rows explaining that the cut is tied to the statement itself.

Finally, the test itself pins down the behaviour: exactly one cut for the lost rows, the expected refusal text and log line, the orphan session gone, and then the statement no longer running before the hold is released.